When the link to the database server drops in the middle of a report run, every remaining query fails in turn. The report fills with error blocks that all say the same thing, and the user gets no clear message about what happened. A run also cannot be stopped cleanly from outside. Wanted: on the first lost link, the report reconnects once, says in the report which section was hit and that data from the interrupted query is missing, and then carries on. A second loss, a failed reconnect or a user's stop request ends the run cleanly, naming the reason and the section.

Today `HandleADOQueryError` passes only `error.what()` to `ErrorBlock`. That function drops the "no result set" message, counts every other error and wraps it as an escaped exception block. It cannot tell a lost link from an SQL error, because the message text is all it sees. So I change `ErrorBlock` to take the exception itself. It can then check whether the error is a `data::DatabaseError` with state 08S01 or 08003 and hand those to a separate link-lost path. `RenderResultSets` also calls `ErrorBlock`, so it has to pass the error object as well.

The runner needs a few new things. It needs the connection in order to reconnect, the current section for the messages, and a flag so that only the first loss in a run is repaired. The second loss throws `RunStopped`, and so does a reconnect that fails. I considered reconnecting on every loss, but a link that keeps dropping would then stall the report once per query, so one attempt per run is the limit. `StartRun` resets the flag and the section, and `ReportRun` has to call it before each run and set the section from `Heading`. A stop is requested from another thread. I use an atomic flag for the fast check and a mutex for the reason string. The run checks the flag before each query and again at the error of the running query, because the caller interrupts that query to make the stop take effect. Those are the only two checkpoints, so a stop never lands in the middle of a write to the buffer.

Tests should cover four cases. First, one lost link gives a successful reconnect followed by a single counted block that names the section. Second, a second lost link throws `RunStopped` with "again" in the message. Third, a reconnect that fails throws with both error texts. Fourth, after `RequestStop` the next `RunQuery` throws before it runs anything. The "no result set" message should still leave nothing in the report.